When the test helper that closes Quillo needs more than one press of the close button, the time it reports includes the unanswered earlier presses and their waits. The reported duration should cover only the press that actually ended the program, so that close-speed checks measure real shutdown time.

CloseQuillo starts its QElapsedTimer once, before the loop. The loop presses the close button up to three times while the QProcess is not in NotRunning, and it waits up to 10000 ms for each closer. A request sent while the fresh program is still settling can go unanswered. When that happens, the elapsed time covers every retry and every wait. A test that compares the returned duration against a threshold would then blame Quillo for time that only reflects the retries.

I am moving timer.start() into the top of the loop body, so each press restarts the clock and the value returned is measured from the press that worked. I keep the retry loop and its bound of three presses as they are. The comment needs to say "after the press that closed it." The case where all three presses fail still needs a look at what the code after the loop returns. A test should check that the time a single press takes to close the program stays within budget even after an earlier press got no answer.